PLOT misbehaves when the data set holds huge values. If any horizontal or vertical limit is ±1e30 or beyond, or not finite, the plot is still drawn. Its coordinates are single precision, so the result is garbage or broken. PLOT should refuse such limits with a clear "?PLOT" message asking for smaller limits, and not draw anything.

In plot_command, after the user picks the two parameters and the limits h and v are settled, the only check before take_run_number and draw_plot is the zero-range test, which prints kZero. Nothing looks at magnitude. Limits near 1e30, or infinities coming from rays with such coordinates, pass through to drawing code that works in single precision, and those values overflow or lose all resolution there. I'll add a check right after the zero-range one that looks at all four limits. It tests !(fabs(limit) < kLargestLimit) with kLargestLimit = 1e30, so a NaN is rejected as well as an infinity. If any limit fails, it writes a "?PLOT - A limit is too large to plot; type smaller limits." line and returns before the run number is taken.

I prefer refusing over clamping the limits. Silently clamped axes would misrepresent the data, while the message tells the user to type narrower limits. The check sits after the zero-range test, so a huge but zero-width range still reports zero range. For the test, I'll use a data set whose X spans ±1e30 and expect the new message. The same test still covers the existing zero-range and no-data paths, whose counts must stay the same.